Saving a compiled model or a compilation report, saving a model with "Guardar como", and exporting a template each handle the save-file dialog in their own way. The extension is added after the user picks a name, and the overwrite question comes afterwards too. Because of this, the behaviour differs from place to place. Cancelling the overwrite question returns to the dialog in one place and abandons the save in another. Template export lets the dialog ask before the extension is added, so an exported file without an extension is not listed when importing. Every save should complete the extension, name the actual file in the overwrite question, and let the user choose again.

In this file, PedirRuta loops on Dialogos::PedirArchivo. It completes the extension with CompletarExtension, and if that file exists it asks through a local ConfirmarSobrescribir. The question names the real path. Answering "no" reopens the dialog with the same proposal. OfrecerCompilado uses it with "zvc" and GuardarInforme with "log". The model save elsewhere has its own copy of ConfirmarSobrescribir with a fixed title. There, a "no" returns false and drops the whole save. Template export instead sets preguntarSobrescribir on the request, so the dialog checks the name before any extension is added.

The behaviour I want already lives in PedirRuta, but it is private to this file. I will move it into the dialog layer as Dialogos::PedirRutaGuardar, taking the request and the extension. Then the model save, the compiled-model and report saves, and template export can all call it. The title of the overwrite question comes from the request, so each caller keeps its own title without a separate helper. Both local ConfirmarSobrescribir functions go away. Here, the two callers switch to Dialogos::PedirRutaGuardar, and an empty result still means cancelled.

The model save passes "zvm". With the shared helper, a "no" now loops back to the dialog instead of abandoning the save. I need to check that ultimoNombre is still set from the final path. Template export needs an extension per type (req, cmp, tpa), and only the save side goes through the new helper. Opening keeps plain PedirArchivo, with an empty ruta treated as cancelled. I also need to check that CompletarExtension leaves a name that already has an extension alone, such as "arbol.txt". A trailing dot ("arbol.") should become "arbol.req". A dot in a folder name ("v1.0/arbol") must not count as an extension.

Tests should show that exporting "arbol" writes "arbol.req", "arbol.cmp" or "arbol.tpa" without asking when the file is new. A second export to the same name should ask, naming the full path with its extension. The export test should stop expecting preguntarSobrescribir and instead check that no message was shown when nothing existed.